When a numeric setting in a settings file holds text that is not a number, such as "abc", "25 years" or "0.5e", the program quietly converts it to some value and runs on with it. "abc" may read as -1 and "25 years" as 25, and nothing tells the user that the file was misread. Such values should still convert exactly as they do now, but each misread should produce one warning in the log and one for the user interface. The warning should name the key, the text and the value actually used, and should not repeat on later reads or reloads.

Today `intValue` returns `saturateToInt(textValue(key).toInt())` and `realValue` returns `textValue(key).toDouble()`. The extended settings' `fillTables` does the same conversions straight from `values_`. None of these paths looks at whether the whole text was a number. The `my_string` conversion gives whatever it gives for junk: the test expects -1 for "abc" and 0 for "x1000". A typo in a parameter file therefore becomes a silent, plausible-looking run parameter.

I do not want to change what the conversion returns, or start throwing. Either would change results or reject files that run today. So I keep the store's value and only classify the text on the side. I run `strtol` (base 10) or `strtod` over the C string and compare the end pointer with the start and with the terminating NUL. That gives three outcomes: the whole text is a number, only a prefix is, or nothing is. The last two become a message: "it reads as …" when nothing is read, and "only its beginning is read, as …" when only a prefix is. The message ends with the converted value, via `std::to_string` for integers and an `ostringstream` for reals. It goes to `log_` prefixed with "\tWARNING: " and is queued in a pending vector that the UI drains through a take call.

Values are read repeatedly, and files reload. So I dedupe on key plus text, joined by a newline, in a set. The same bad text never warns twice, while a new bad text for the same key does. Some edge cases are accepted by the C parsers and so give no warning: "nan" for a real, and leading signs or whitespace. A leading control byte like \x01 is not whitespace, so the text reads as nothing. "0.5e" stops at the 'e' and counts as a prefix. Out-of-range integers still consume all their digits and count as numbers; saturation is handled separately. Keys that no table or caller reads are never checked.

`checkInteger` and `checkReal` need to be protected so that `fillTables` can call them right after each table conversion. The header also needs `<set>`, `<string>` and `<vector>`. The test should load a file containing several bad values plus "nan", a negative integer and an unknown key. It should check that the returned values are unchanged, that exactly the expected warnings come back in order and appear in the log, that a reload warns only about new text, and that a second take is empty.